The picture fuzzing harness can be handed a few bytes that claim a picture just under the program's 64-megapixel limit. It then spends seconds decoding and filling memory for it. The harness needs a much lower per-picture pixel limit that is refused the same way, before decoding. Documents must keep today's behaviour.

Right now OleBeginPicturePixelBudget only takes a shared pixel total. The per-picture check in PictureSizeAllowed is fixed at kMaxImagePixels, so a tiny run-length BMP or a GIF screen that states a large size is still decoded whole. My plan is to carry a per-picture limit inside the thread-local budget, which already scopes the state harnesses read under. I add it as a second parameter that defaults to 0, so existing callers need no change. Only a value other than 0 and below 64 megapixels lowers the limit, so the program's limit can never be raised. A new global or a build-time switch would make the decoders run different code under fuzzing, and I want to avoid that.

The picture harness then opens a budget with an effectively unlimited total and the harness constant. It ends the budget afterwards, and it sizes its allocation budget from that constant. A test should show that BMP, run-length BMP, GIF and PNG pictures within the program's limit but beyond the lower one decode normally, and are refused under the budget exactly as oversized pictures are.